Sorting or reordering channels in a large list is slow and uses more memory than it should. A sort or a move within a group rebuilds the whole tree, even though only the order of some references changes. The undo history also keeps a full copy of every moved reference and never lets go of old steps, so a long session keeps growing. Sorts and moves within groups should be quick and give exactly the same tree as before. The history should stay within a memory limit the user can set, with undo, redo and the saved mark still correct.

Today every edit goes the same way. Perform turns the tree into an outline, applies the splice and builds a new tree. The splice helpers copy payloads: AddGroupReorder puts each moving group into groupsOut with its EditGroupOf contents and then into groupsIn with a `from` index. AddRefReorder and MoveNodes do the same for references through EditRefOf. Sort first builds a full TOutlineView to get each group's refs. Record trims the redo tail with history_.resize(done_) and otherwise keeps appending. So a sort of every group copies every moved reference twice into the step, rebuilds every node, and stays in memory for the rest of the session.

A move needs no payload at all, only where each item was and where it goes. So I want moves described by places alone: groupsFrom/groupsTo for groups, and movedFrom/movedTo place lists for references, kept in runs per group so they cost little. Only what leaves for good or arrives new keeps its bytes, because undo has to recreate it. PlacesAfter takes over the inversion that the old `from` bookkeeping did, and the edits module will probably need to merge moves with plain in/out items when applying to an outline. I prefer this to compressing the existing payload vectors, because for moves the payload is redundant. When a splice's moves stay inside their groups (WithinGroups), Perform can skip the outline and let a Reorder path permute each group's channel nodes through the tree's ReorderReferences. Group nodes keep their flat indices, so newIndexOf starts as the identity and is only changed for the permuted channels. Kept references have no node, so their landing slots come back as kNone and are not added to touched_.

Order matters in Reorder. The group places have to be resolved and checked (the "no such group" logic_error) and every group's order computed before TellAhead. A misfit edit should then throw while nothing has changed yet. After that come touched_, delta.moved and factsValid_, and touched_ is cleared when reorder is Yes, the same way the rebuild path does it.

For the history, each step records its held bytes (sizeof(TStep) plus HeldBytes, after ShrinkToFit), and historyBytes_ tracks the total. TrimHistory first drops the oldest steps that are in effect. Each drop lowers done_ and shifts saved_ down, and a saved mark at 0 becomes kNever because that state can no longer be reached. It also sets trimmed_. Once no applied step is left, it drops redoable steps from the newest end. The newest step always survives, even if it alone exceeds the limit, so the edit the user just made can still be undone. history_ has to become a deque so the front can be popped cheaply. Dropping the redo tail in Record now goes through DropNewest so the byte count stays right. NameNewGroup changes the label stored in the last step after it has been counted, so it has to recount that step and trim again. ForgetHistory resets the byte count and trimmed_. Changing the limit trims at once and notifies listeners.

Sort should stop building the outline view. Walking the references once per group collects node indices, or kNone for kept refs, and caches the names only when sorting by name. The ordering rule stays as it was: channels first, kept refs in their order after them, stable sort. The "not a group node" check moves ahead of the walk.

Tests should pin down that a reorder done in place gives exactly the tree a rebuild gives. That means texts, links, edited flags, kept refs and the written TREE file bytes, over trees with kept references and labelled channel nodes. The existing random undo/redo sequences must still pass. The history tests should cover trimming under a small limit, the saved mark shifting or becoming unreachable, redo steps going once nothing applied is left, the newest step surviving alone, and the byte recount after naming a new group.